The live-data address built from four octet fields should follow the same rules as the boot/update form. The two screens should agree on which octet texts are accepted. Each octet should be read as a plain number from 0 to 255, with "010" meaning ten. A field that is empty, blank or out of range should give no address.

LiveData_Address currently glues the four octets together with dots. It runs the result through Check_IP_Address and then rebuilds each part with Str_To_Int_Def, defaulting to 0. Whether it accepts "$C0" or rejects a blank octet therefore depends on Check_IP_Address. The update form now goes through the shared IP_From_Octets in the conversions file instead. That helper trims control characters, treats an empty result as -1, and rejects anything outside 0..255. If I kept the local parsing, the two paths could disagree on the same input.

So I'm reducing LiveData_Address to a single call to the four-argument IP_From_Octets, and the header comment needs rewording to match. I should probably still check that no caller relied on Check_IP_Address's quirks. The tests added for the conversions pin down the cases that matter here: leading zeros, surrounding blanks, hex forms, and empty, blank, negative, letter, dotted and over-255 octets. LiveData_Address inherits all of them.